The grid's model layer and its painting are out of step in several places that users notice. A picture cell whose value is text, naming an entry of the grid's image list, stays empty. A heading or row-bar cell loses its colour when the application's paint hook cancels drawing. On a selected current row, the row-bar mark gets inverted along with the row. Applications also cannot switch redrawing off around bulk changes, or store a plain text in a cell of any kind. The grid should draw these cases correctly and offer those controls.

Today DoDrawCell calls the application's PaintCell hook first. Only if the hook does not cancel does it call DrawHeadingCell, which fills the fixed cell's brush colour, draws its raised or sunken edge, and then the row-bar marks. So a hook that cancels and paints nothing leaves the heading without its colour. For a selected column or row, the fixed cell is then inverted with PatBlt and DSTINVERT. Because DrawCurrent has already put the current-row mark down with cmSrcAnd, the inversion turns it the wrong way. AssignCellValue gives a picture cell with a string value a null bitmap, and DrawCheck gets the raw variant instead of the check-box value. The changed-row picture checks only riOn and the FChangedRows bit, so a row being edited gets no mark.

To fix the heading, I split the fill and edge out of DrawHeadingCell into DrawFixedCellUnselected and call it in DoDrawCell before the hook. The hook can still paint over it, and cancelling keeps the colour. For the mark, DrawHeadingCell skips DrawCurrent when the current row's fixed cell is painted selected. DoDrawCell then draws the mark after the inversion with a second raster mode, so it shows light on the selection. Both DrawCurrent and DrawCurrentSelected go through one DrawCurrentMark that takes the copy mode, and the changed-state test moves into DrawRowChangedIndicator.

For the image list, a string in a picture cell names an entry of the grid's list. I look it up through ImageListPicture and pass on the item's transparent colour only when the cell has none of its own (clDefault). An unknown name leaves the cell empty rather than raising an error.

The lock side needs care. FPaintLock already exists; I add FRedrawLock, FComboExtentsLock and their accessors, plus CanPaint, which means both locks are off. With either lock on, DrawCurrentMark outside a paint only invalidates the cell, so the mark is not drawn onto a frozen window. The public InvalidateCell, InvalidateCol and InvalidateRow do nothing during fast assign. SetCellPText stores the text unconverted when StoreData is on. It returns early on fast assign or with no handle. It goes through the editor when the cell is current and being edited, only invalidates the cell when it is stored and not current or cannot be painted now, and otherwise draws at once as text. FReadCell lets a value written during a GetCellValue read become the value read, which probably stops a re-entrant write from being lost.

The other parts follow along. DrawData, GridMouseTypes and ScalingFlags move from the view folder to the model folder, because a model header should not include view headers; every file that includes them needs its include path updated. RowBarWidthSet and HeadingHeightSet keep the double-click reference size in step with every change except the user's own drag. SetDrawOverlap becomes out-of-line, since it probably has to repaint. MoveToNewCol, MoveToNewRow and CarryOutDeferred leave the header; I still need to check that nothing else calls them. The button-drawing helpers get declarations, and FillButtonPart keeps the button's room drawn after a hook has painted the text area.

Tests should pin these down. A cancelling hook still leaves the heading colour. A selected current row shows its mark after the inversion, and the insertion row is unaffected. A picture cell whose text names an image-list entry draws that bitmap, and an unknown name draws nothing. SetCellPText stores the text exactly, including a null pointer stored as empty. Redraw-off defers the mark to the next paint. The reference width follows programmatic changes but not a drag.